The storage layer opens, creates, renames and deletes files by plain path. A symbolic link placed inside a download folder is therefore followed wherever it leads, and data can be written or removed outside the folder the user chose. Every file should stay beneath its save folder. A link that leads out should never be followed, and a name that lies under no known save folder should be refused. Callers also need more from storage: a way to erase one exact name, to ask what stands under a name, to learn why the last operation failed, and to read a folder's free space.

Today storage knows nothing about save folders. `Exists` and `IsFile` call `File_Stat` on the full path, and the comment on `IsFile` says it accepts "a regular file (or a link to one)", so links are followed. The slots open files by name in the same way. `Storage_Close` returns 1 whenever a slot held the name, even with rename set, so a caller cannot tell whether the completed data really stands under its final name. When a read or write fails, the file list can only print "I/O failed" with the name. It has no error number to pass on.

What is missing is an anchor. Each name has to be tied to a folder the user chose, and every operation has to work relative to that folder through the `Folder` facility in runtime/file.h, which refuses to follow a link that leads out. I'll keep a registry of folders in `Storage` and resolve each name to the longest registered path that starts it. The name must go on past that path; a name equal to the folder itself resolves to nothing. A registered "./" holds every relative name, with a leading "./" stripped. When nothing matches, I print "Name outside every save folder" and note EXDEV.

I could instead canonicalise each path with something like realpath and compare prefixes. That check runs at one moment and the open happens later, and it still follows links to reach its answer. Opening the folder once and doing every stat, open, rename and erase relative to it removes that gap. Registration is counted because several file lists probably share one folder, so each add needs a remove. I'll use a fixed array of `STORAGE_MAX_FOLDERS` (32) inside the struct so adding a folder never allocates. The add fails when the array is full or the path does not fit. Links in the folder's own path are the user's choice and are followed when it is first opened.

Several edge cases need care. A link that leads out should count as existing, because it is in the way and a rename must not replace it. It should count as no folder, and its error is EXDEV. `IsFile` has to be false for it, and for a folder it notes EISDIR. Every failure records the error number and the name, so `Storage_GetLastError` can report ENOENT for a missing file and EXDEV for an escaping link. Erase removes exactly the name given: a file, the link itself, or an empty folder. Truncate has to be documented as growing a shorter file sparsely while keeping its bytes, and cutting a longer one.

The other modules change with this. The file list keeps a `saveFolder` it registers, and on an I/O failure it takes the errno from storage, falling back to EIO, along with the file name. It also skips pad members, which read as zeros. The scan records the first file it could not read, ignoring ENOENT. The new meaning of `Storage_Close`'s result with rename (1 only when the data now stands under the name) means every caller that checks that result still needs a look. Free space comes from statvfs, and the folder is made if it is missing.

Tests should pin down the following:
- Put a link inside a registered folder pointing outside. A write through it fails with EXDEV and the outside target is untouched. `Exists` reports the link as standing there, not as a folder. Erase removes the link, not its target.
- A name under no folder is refused.
- With nested folders, the longest one is chosen.
- Adding a folder twice and removing it once keeps it registered. The 33rd add fails.
- Close with rename returns 0 when the rename cannot happen.
- Growing with truncate keeps the earlier bytes.